When no broadcast handler is registered, a received broadcast is supposed to be posted to the process's top-level windows. In practice the real list of top-level windows is never supplied in production. The only thing that fills it is the broadcast test, which injects its own fake list containing its one window. So the test passes while it says nothing about real behaviour. Broadcasts should reach every live top-level window by default. The test should exercise that real path, and it should also confirm that child windows do not receive the message.

Right now the broadcast listener, when no handler is set, asks a top-level window lister for the windows to post to. The test injects that lister through platform::detail::SetTopLevelWindowLister. It points it at ListTopLevel, which returns a single global HWND, and TearDown resets it to nullptr. Production code probably never installs a lister, so outside the test nothing would be delivered. The test proves only that the listener posts to whatever list it is given.

My fix is to have the window module register a real lister itself, at static-initialisation time. That is where the handle table lives. The lister walks Table() under its mutex and keeps each handle that has a widget, is still alive and has a null parent. I considered leaving injection in the test, but that keeps the real path untested. I also considered having the broadcast code reach into the window table directly, but that couples two modules that the setter already separates cleanly. Taking the lock matters because the listener thread calls the lister while the GUI thread creates and destroys windows. Checking alive means a window that is past WM_NCDESTROY is never posted to.

The test then drops its include of top_level_windows.h, the fake lister and the reset in TearDown, and relies on the installed default. To pin down the "top-level only" rule, I create a WS_CHILD STATIC window under the host window and subclass it with ChildProc, which counts expectedMessage hits. The test still waits for windowHits == 1 on the host. It then expects childHits to be 0, so a lister that returned every window would fail. The counter is atomic to match how the other hit counters are used.